When the batch process sizes parallel decode jobs, it estimates each raw camera file's memory need by reading the file's header in its own process. A malformed file that crashes that parser takes down the whole batch, not just one render. The estimate should come from information that cannot crash the batch process, so that a bad file only ever costs its own render.

Today decodeMemoryEstimate calls cameraPixelCount, which probably parses the camera file's header to get a pixel count. It multiplies that count by 24 bytes (the decoder's four 16-bit channels, FreeImage's 48-bit copy and the converted output) and adds 32 MB, quartering the count for the half-size decode when rawLoadAs is 4. It falls back to four times the file size plus 64 MB only when no pixel count comes back. That header parse runs in the batch process, which is the problem. I would rather not guard the parse, because a crash cannot be caught reliably. Instead I'll drop the header read and treat the file length as the pixel count. Camera files hold roughly one byte per pixel, with 16-bit uncompressed samples and 8 to 14 bits when losslessly packed, so this is close enough for scheduling.

The 24-per-pixel factor, the 32 MB headroom and the quartering for rawLoadAs == 4 all stay. A file_size error returns 0, as the old fallback did. Once the forward declaration goes, cameraPixelCount may have no other callers. I still need to check whether it can leave the build, or be kept for the render process only. A test should pin that a file of N bytes yields N*24 + 32 MB, a quarter of the pixels in the half-size case, and 0 for a missing file. Ideally it should also show that a garbage file is never opened for parsing.